Ondaris can compare two people at a time through the Affinités assistant, but there is no way to study a whole group at once, such as a family or a team, and see who gets on best with whom. A group study is wanted. It should be reachable from the Etudes menu and from the tool bar. It should be saved as its own .grp file, with members and comments that can be edited. Its page should rank every pair and show each member's best partner. The main window's menus and tool bar tests must cover this new study.

Today the main-window test lists three entries under the studies menu: the Biorythme, Compatibilité and Affinités assistants. The expected tool bar order has a group of three study buttons, 32774 32775 32776, before the separator. The state test builds .bio-like, .cpt and .aff files and checks the menus shown for each. Nothing covers a group study, because none exists yet. I am adding one: a new wizard command, a document that holds many members, and a view with a ranked table of pairs. The test file has to follow the menus and tool bar as they will now be.

In the menu table, a new menu state 132 shares the study layout of 129 to 131. Its Modifier menu has only "&Membres..." and "&Commentaires...". There is no start date, since a group ranks pairs and has no time axis. The view-menu flag changes from menuId != 131 to menuId < 131. That way 132, like 131, gets the view menu without whatever extra entry the earlier studies carry. In the test, its Affichage menu is only the tool bar and status bar toggles. The studies menu gains "Affinités du &groupe..." as a fourth item. Because kStudies is shared by every row, all existing rows pick up the new item without further edits.

For the new "132 Groupe" row, the test opens a.grp written with two members, Marie and Paul. That takes a WriteGroup helper next to WriteTwoPersons, which probably needs adding to the shared test helpers. I picked two members because a pair is the smallest group that still gives a table. The recent-files entry is filled in the same way as for the other kinds.

The tool bar gains the group wizard button, 32827, at the end of the study cluster and before its separator. I expect the existing image check to cover the new button: an icon at menu and tool bar sizes that is not blank. Other tests cover the rest, including the view's accessible table, the JSON export of pairs and best partners, and an example .grp file.